Every MIDI note-tools module is written as an anonymous-namespace class with a code-like name such as QVMIDINOTERETRIG01. Beside it sits a hand-written create function that has to be declared in a shared header and wired up by hand somewhere central. Adding or renaming a module means touching several places, and the class names say nothing about what the modules do. I want each module to register itself from its own file and to carry a readable class name.

Right now this file defines QVMIDINOTERETRIG01, the note retrigger, and QVMIDINOTERETRIG02, a key that arms a fixed note which an audio trigger then sounds. Both live in an unnamed namespace inside note_tools. At the bottom are createQVMIDINOTERETRIG01 and createQVMIDINOTERETRIG02, which wrap mp::createModule and are presumably declared in "modules.h" and referenced from a central table. That indirection is why every new module needs edits outside its own file. I'll rename the two classes to NoteRetrigger and ArmedNoteTrigger, drop the unnamed namespace so the classes have linkage in note_tools, and register each one with MP_MODULE_CLASS from <mp/module_class.h> after the namespace closes. That macro takes a fully qualified name, which is why the registration sits at file scope. Once nothing here needs "modules.h", I'll remove the include.

The same pattern goes into the sibling modules too. Where a file has helper constants or functions, I'll close the unnamed namespace just before the class so the helpers stay internal and the class does not. Any member-function pointers spelled with the old class name, such as the selectProcessRoutine calls elsewhere, have to be renamed as well. The central create table and the declarations in "modules.h" probably become dead, and I still need to check them and remove them. Module identity is the open question. If the host looks modules up by the old QV identifiers, the macro or the metadata has to keep those IDs, or saved patches will break. A test should check that both modules are still found under their expected IDs and that their pins still declare in the same order.